TinyPress and GrandPress each have their own code for choosing which host input buffers feed the main and side-chain streams. The two can drift apart. Both effects should follow one shared set of rules for stereo and side-chain input selection, with no change in how either one sounds.

Today TinyPress fills an `InputFlags` and calls its own `selectStreams` from `tinypress/InputSelection.h`. That call picks inputs and outputs together and returns a `HostStreams` for `SignalPath::process`. GrandPress does the same job inline in `processBlock`. It takes the right channel from `inputs[1]` only when the second input is usable, present and connected. With an external side chain it prefers pins 2 and 3. A missing right side-chain pin falls back to the left side-chain pin if that one was taken, and to the main right otherwise. Keeping two copies of these rules is the problem, so I am moving them into one shared `selectInputs` in dsp. I am also replacing GrandPress's private `HostBuffers` struct with an alias to the shared type.

Output handling differs between the two effects. GrandPress checks whether the second output is usable and connected. TinyPress fills `outLeft` and `outRight` itself before calling `selectInputs`, and it guards against a null `outputs`. I still need to check that the shared helper assigns only the input fields, so it does not overwrite those outputs. TinyPress's `SignalPath` methods have to take `qrx::dsp::HostBuffers<float>` in place of `HostStreams`. Once nothing else uses `InputSelection.h`, it can probably go. A test should pin the selection table for every combination of flags and connected pins, including side-chain fallback when external side-chain is off. It should also check that no pointer is read when its flag is off.